A screen reader cannot follow the evaluation dialog today. While the gauges animate, the close button is hidden, so nothing useful holds the focus, and the reader may announce every single step. A blind user should land on the close button right away, hear only a few steps, and hear the verdict at the end.

Today the evaluation dialog hides btnSchliessen, a plain QPushButton, until the animation finishes. The keyboard drill test waits for it with QTRY_VERIFY(close->isVisible()) and only then expects the focus on it. Because a hidden widget cannot take focus, a screen reader has nothing to sit on during the animation. BarGauge derives from QProgressBar, so every step probably gets announced. The fix is to keep the button in place with the focus from the start and only draw it once the animation is done. That is the LatentButton type with Shown(). The gauges become plain widgets, exposed through an accessible factory as read-only progress bars, and only every kToldSteps step and the end are told.

In this drill test I look the button up as LatentButton. I compare the focus at once, with QCOMPARE rather than QTRY_COMPARE, because the focus has to be right from the start. Then I wait on Shown() before pressing Return. CloseNextModal needs the same switch from isVisible to Shown. In the evaluation tests I pin down that the button is unshown but focused at every step. I also check that its description begins with the verdict and the gauge text. Finally I check that space and mouse clicks on it do nothing while it is still unseen.